The image view gives tools too little to work with. A tool cannot take keys, so a text or polygon tool cannot be typed into, and single-key menu shortcuts would steal the letters. Double clicks are dropped. A tool is not told when another tool is chosen, so it cannot finish what it holds open. Tools cannot change the current colours or read the brush options. Holding Ctrl with a painting tool should pick a colour, with the picker's cursor showing. The view should also handle Select All and Select None, so the document's commands can use them.

Today `CurrentTool` reads the main frame's `m_currentTool`, finds or creates the tool in `m_tools`, and returns it, with no memory of which tool was used before. Key handling knows only Space: it sets `m_bSpaceHeld` for panning, and every other key goes to `CImagePane`. A double click clears `m_bCapture` and returns, and it does this before the `HasImage` check. `UpdateCursor` and `LoseButtons` always go to the current tool. So a tool never sees keys, double clicks, or being replaced, and there is no place for a Ctrl-pick to fit.

For tool switches, the frame writes `m_currentTool` directly, and the benchmark does too. A callback only from the frame would miss those writes. I will keep `m_nLastTool` and compare it in `CurrentTool`. When it differs, a public `ToolChanged` calls `Deactivate` on the previous tool and repaints, since a text box or an open polygon may leave an overlay behind. The lookup moves into `Tool(int id)` so the picker can be fetched by id, from `ID_TOOL_PICKER` in res/resource.h.

For Ctrl-pick, `ToolFor(modifiers)` returns the picker when Ctrl is held and the current tool's info has `kPicksWithCtrl`. The press is the risky part. If the user lets go of Ctrl mid-drag, the move and the release must not reach the brush. So a press that resolves to a tool other than the current one stores it in `m_pGesture`, and every later event uses that tool until the release, `LoseButtons`, or a double click clears it. This means `UpdateCursor` needs the modifiers. Callers such as focus loss and panning pass `QGuiApplication::keyboardModifiers()`. Pressing or releasing Ctrl over an image refreshes the cursor without waiting for a mouse move.

For keys, the tool gets `KeyPress` first, and only when there is an image. Space is checked after the tool, so a space typed into text does not start a pan. Because of that, a Space release must clear `m_bSpaceHeld` only if it was set. Menu shortcuts fire before `keyPressEvent`, so `event()` also has to accept `ShortcutOverride` when the tool's `WantsKey` says yes. Otherwise a bare letter shortcut would win. Double clicks now come after the `HasImage` check. They reach the tool only when `ToolFor` gives the current tool, so a Ctrl double click does not reach a painting tool. Whatever the picker's first press did stays as it is.

The tool host also needs `ChooseColour` and `SetColourEntry`, which go through the palette dialog, and `Settings`, read from the tool-options bar. That brings in views/tool_options_bar.h. `SelectAll` drops the floating image, makes the selection the whole image, switches the frame to `ID_TOOL_SELECT`, and calls `ToolChanged` at once so the old tool deactivates. `SelectNone` drops the floating image and clears the selection. The header needs the new declarations. Where the frame and the document wire up Select All and Select None still needs a look.

A test should pin down the following. A Ctrl-click with the brush changes the foreground index and paints nothing, and releasing Ctrl before the button keeps the picker until the release. Switching tools calls `Deactivate` exactly once. A letter typed into a text tool does not trigger its menu shortcut. Space typed into text leaves `m_bSpaceHeld` false. After Select All, the selection covers 0,0 to width and height, and the select tool is current.